Every stanza and every song record is copied into its slot before it is written out, even though most slot texts go out once, unchanged, straight from where the reader already holds them. On long reports this copying is wasted work. Slots should be able to show their text in place, and the output must stay exactly the same as before.

Today the expansion code reads slot texts straight from escape, as *escape[slot], both on the fast path in expand_slot and in stanza_loop's emptiness checks. Once slots can show a view into the reader's batch or the lyrics, a view has to be read through slot_view. Reading escape then gives stale text. So the fast path, where percent is none, no frame is open and nesting is under max_nesting, should emit slot_view(slot) directly. That is the point of the whole change: one emit from where the text lies, with no copy. The two empty checks in stanza_loop can use slot_view as well, since they only look at the size.

expand_open_slot is different. The walk after it, from refers_back onward, probably keeps a reference to the slot's text for the length of a nested expansion, and a store during that expansion could then change the view under it. I settle the view first so the walk works on an owned string. Elsewhere, settle_views runs before batches are reused or given back. Tests should compare the output with and without percent signs, and check empty stanzas and untagged first lines.